The trusted-folder calls in auto-update download still use the old style: a stat buffer passed by pointer with a bool result, and a rename that hands back a bare errno. Callers then build their own error text. These call sites should use the Result/Error-returning folder calls, so that failures read the same everywhere.

Right now downloadAutoUpdate fills a local struct stat through work->Stat(binaryName, &st), and the call returns a bool. The rename step takes an int errno from staging->RenameInto and formats its own "rename %s %s: %s" message from work->path() and versions->Shown(version). The folder layer now returns a Result from Stat and an Error from its rename calls. The other callers are switching over, wrapping errors with trustedfs::Retold or passing them straight up. If this file stays as it is, it keeps a second, hand-built copy of the rename message and a stat API that no longer exists.

So I check st.ok() and S_ISREG(st->st_mode) and keep the "artifact does not contain the CLI executable" text for both a missing binary and a non-regular one. I return RenameInto's Error directly, trusting it to name both paths. That is probably the case, but I still need to check its wording. The cleanup guard stays armed on that path. A test should cover an archive without the binary, and a failing rename that surfaces a useful message.